The "every command traces then counts its arguments" tests in the transducers and calculations suites each hand-roll a mexFunction call: building the argument arrays, catching the host error, draining the console and freeing arrays. This is duplicated, noisy, and easy to get subtly wrong. These tests should go through the shared test call helper like every other test does.

The shared helper orvel_call takes an initializer_list of host_arg, builds prhs, calls mexFunction with nlhs result slots, and gathers the error, the console output and the non-null outputs into a call_result. Because it only accepts a braced list, it can't take an argument count that is decided at run time. That is why the argument-count tests build their own prhs vectors of embedded_scalar zeros and repeat the try/catch and cleanup by hand. The transducers copy even carries a leftover dummy initializer_list.

I'll make the main overload take a const vector of host_arg and keep the initializer_list overload as a thin forward, so existing callers don't change. I'll also add orvel_call_with(code, count, nlhs), which sends the code followed by zeros up to count arguments in total. The old loops passed min_args-1 arguments, code included, so callers pass t.min_args - 1 and keep their nlhs of 1 or 2. A count of 1 should give just the code. The rewritten tests should still check the too_few message and the trace line, and that no output was produced, now via r.out.empty().